The JACK-backed MTC test starts the sender against a live JACK writer but never checks that the sender can see that writer. When it can't, the test fails later in a confusing way. The test should first confirm the sender lists the writer's port as an input.

Right now initTestCase starts jackd, opens m_writer as "mtcwriter", binds m_display and then launches m_sender. If the sender cannot see the writer's port, the failure probably shows up later as missing timecode at the display. That is hard to tell apart from a decoding or networking fault. I want an early check that uses the same executable the user would run, QUORVANE_SEND_PATH, called with --source mtc --list-inputs. It goes in right after the writer opens, so the test fails at the right step.

I wait for the process to finish and split its standard output on newlines. Then I look for an exact line equal to "jack:" followed by m_writer.portName() in UTF-8. Matching a whole line means a substring match can't pass by accident. The "jack:" prefix is probably how the sender names JACK inputs, so I still need to confirm the listing code prints that form with one port per line.